Evaluating a solved pile currently overwrites the head condition: after node responses are computed, the head moment (and for some load types the head shear) is written back into the head condition, and the response maxima live in shared pile-model state that must be reset by hand before each pass. So a case's prescribed inputs can't be told apart from its results, and forgetting the reset silently corrupts maxima. I want each solved case to produce its own response record (head shear, moment, slope, per-node values, maxima and their depths), and the head condition to keep exactly what the case prescribed.

Today the test helper `solveAndEvaluate` solves the deflections, calls `resetResponseMaxima` on the pile model, and then runs `Compute_Node_Response` for every node. Everything lands in mutable state on `PileModel`. The maximum moment and its depth sit in `pm.maxima`. For a fixed head the head moment goes into `pm.head.Mt`, so the fixed-head test checks that `pm.head.Mt` equals `pm.node[1].M`. Input and output share one struct. If a caller skips the reset, or evaluates twice, the maxima from an earlier pass carry over.

The cause is that the node-response routine reports through side effects. Its results are a function of the solved deflections, but they get stored back into the model's configuration. The head condition stops meaning "what the user asked for" the moment responses are computed. That also muddles the equilibrium check, which reads `pm.head.Mt` as the moment at node 1.

I considered keeping the model state and just making the reset automatic, but that still leaves the head condition rewritten. Instead, `computeCaseResponse(model, case, options)` returns a value holding `headMoment`, `headShear`, `headSlope`, per-node `nodes[k]` with M, V and S, and `maxMoment`/`maxMomentX`. There is also an overload that fills an existing response, so the benchmark can reuse storage across iterations. `solveAndEvaluate` then returns that value. The tests read `response.maxMoment`, `response.maxMomentX` and `response.headMoment` instead of model fields, and `resetResponseMaxima` goes away. The equilibrium code can't keep reading `pm.head.Mt` for the fixed head's moment, so it gets `headBoundaryMoment(pm)`. That gives the moment the boundary actually carries, whether prescribed or solved, without storing it back.

The edge cases are the load types where the head moment or shear is a result, not an input. For shear-and-slope, shear-and-rotational-stiffness and the deflection types, the response carries the computed value while `head.Pt`/`head.Mt` stay as prescribed. For the fixed head, `pm.head.Mt` has to remain 0.0 after evaluation. `headBoundaryMoment(pm)` must equal `response.headMoment` to within four units in the last place, and both must still equal `pm.node[1].M`. For deflection-and-slope, `computed.nodes[1].S` has to equal the prescribed slope, and `headSlope` has to equal `computedHeadSlope`.

The rest follows from that. The head load type becomes a scoped `HeadLoadType` enum in place of the bare int constants like `kHeadShearSlope`, so the thrust-case struct and the head-condition table change type. Switches over it need a default now. `startLoadCase` no longer takes the case number. The equilibrium check splits into per-node verification taking the moment explicitly, plus a completion step, with the verdict written by the report layer. The benchmark drops its manual reset loop.

The tests need to pin down a few things. Closed-form maxima and their depths still match the beam-on-elastic-foundation solution, within the current tolerances, when read from the returned response. The fixed-head test confirms the head condition is untouched (`pm.head.Mt == 0.0`) while the response and boundary moment agree. In the head-conditions test, `Pt` and `Mt` must equal the case's inputs after evaluation.